The fake switch in the test suite cannot break off or stall a reply. It can return a code, a raw body, a dropped connection, a delay or a new nonce. Scripts also do not reach the files its web server serves. The new batch downloader fetches those files and is meant to resume after a broken transfer and to give up on one that hangs. None of that can be tested today. Tests need to script, for any path including a file's, the normal answer cut off after a chosen number of body bytes. The connection should then either close or stay open with nothing more sent.

Today a request outside the API prefix goes straight to file(req). The only exception is a queued script marked beforeAuth. Any other script queued for a file path is never consumed. Inside scripted(), runHandler always calls runHandler(req), even for a file path. Also, a.headers = r.headers overwrites whatever headers the answer already had. Probably that means a file answer's own headers, such as a Content-Range for a ranged GET, would be lost. The session either writes the full response at once or writes it after a delay. There is no way to send part of a response.

The downloader needs two failure modes. In the first, the reply states a Content-Length for the whole body, a shorter body arrives, and the socket closes; that should lead to a retry with a Range from the resume offset. In the second, the reply stops partway and the connection stays open, so the low-speed limit has to end the transfer. I plan to add a static FakeReply::cut(bodyBytes, stall). It sets runHandler, so the answer is the normal one, and it carries cutAfter and stall through to the Answer.

Routing changes in two places. For a non-API path, a queued script now wins over file(req). In scripted(), runHandler picks runHandler(req) or file(req) based on the prefix. Scripted headers are appended to the answer's headers instead of replacing them, so a cut file reply keeps what file() set. With this, a test can script a path once. That request is broken off, and the retry gets the ordinary file answer because the queue is empty again.

For the write, I considered a custom body type or a beast serializer that stops early. Serialising the finished response into a string is simpler. I run prepare_payload first so Content-Length reflects the full body. Then I find the end of the header block, truncate to header plus bodyBytes, and async_write that string. Without stall, I shut down and close the socket afterwards. With stall, I keep reading into a small drain buffer until the peer closes, so the session stays alive and sends nothing.

There are some edge cases. If bodyBytes is larger than the body, std::min clamps it, and the whole reply goes out before the close. A cut of 0 sends headers only. If the header terminator is not found, the string is written untouched. The cut branch returns before the delay check, so a delay set on the same reply has no effect. The wire buffer has to live in a shared_ptr captured by the handler. The header comment and the FakeReply fields must describe the new option as well, and that belongs with the header file.

Tests should pin down several things. A cut reply declares the full Content-Length but delivers exactly bodyBytes, then EOF. A stall keeps the socket open until the client gives up. A script queued for a file path applies to exactly one request, and later requests get the file normally, with any Range handling intact. The downloader's retry after a cut should produce a complete local file, and a stall should end within the low-speed limits.